When a clip with an onUnload handler (or clip event) is removed, it is freed at once. Its unload code then runs against a clip that no longer exists in the display list. Flash keeps such a clip around, reachable, until its unload handlers have run. Scripts that clean up in onUnload depend on this.

Today removeChild tells the script host through objectRemoved. It then removes the object from the list straight away, unless the host's handlers already moved or freed it. So anything an unload handler does against the clip or its children reaches a freed object. I want the host to be able to say, per object, that it keeps the object until it has unloaded. The display list code stays generic: it asks holdsUntilUnloaded rather than knowing about AVM1 handlers. A held object is taken out and reinserted at -32769 - depth, below any depth a timeline or script can use, so a new object can take the old depth. It is marked unloading, and a second removeChild on it does nothing.

The held object keeps only the children the host also holds, recursively. The others go at once. Freeing happens later, when the host calls the new releaseUnloaded. That call ignores objects that are not unloading or no longer sit at their recorded depth.

On the host side, Machine must track held serials and queue a release item after the unload event. It must also skip objectRemoved for objects already unloading.

Tests should pin down three things. A clip with onUnload is still reachable at the shifted depth during its handler and gone afterwards. A clip with no handler is freed immediately. The original depth can be reused while the old clip is still unloading.